On first start, when the drive has no template bitmap, the program always writes its built-in template. It ignores the template installed alongside the program. A packager's installed template should be copied in when it is usable, with the built-in one as the fallback.

Today EnsureDriveRoot makes the settings and level folders under the root. It returns true when a template bitmap already exists at TemplateBitmapPath. Otherwise it calls WriteBuiltInTemplate through ops. I want it to take the path of the installed template as a second parameter, defaulting to a lookup of the installed location. That is why the header now needs the template bitmap header. Passing the path in, rather than looking it up inside the function, lets tests aim it at a temporary file, an empty string, or a missing file.

Before copying, I check that the installed file serves, using TemplateFileServes. The read is also capped, so a huge stray file is not copied in. The write goes through WriteFileAtomically with ops, so a failed copy leaves no partial template behind. Any failure falls through to the built-in template. An existing template must still be kept. The test should cover a distinct installed bitmap being copied byte for byte, and a non-bitmap, missing or empty path each yielding the built-in bytes.